Saving over a record, or importing over it, replaces its texts with no way back. The earlier texts are gone. Users want to see a record's earlier versions, newest first, and read each one as its sheet with the lines that differ from the current record marked. They also want to pick one and load it into the editor, so a mistaken overwrite can be undone.

The screen interface has one Run… call for each modal window: value list, progress, ID format, and the sheet viewer, which is window 2. Each call takes plain data and returns once the user is done, and the caller disables and re-enables the main window around it. Nothing in the interface can show a record's history. The storage side is gaining versions, recorded with a HistoryRule and a VersionReason on save and import. So the UI needs a window 6 with its own ID, in the same style as the others. The call takes a caption, the column headers and the versions, and returns the index to load or -1 when the window is closed. That keeps the interface free of any database types. I carry each version as one plain struct holding its list cells, its ready-made sheet text and its changed line numbers (0-based). Then the screen only displays what it is given, and the diff is computed in testable core code, not in the widgets.

Because the method is pure virtual, every Screen implementation has to change. QtScreen gets VersionWindow.cpp. The recording fake screen needs queued answers that default to -1, and the quiet screen always returns -1. A scaling test should check that the window follows the general font, keeps its controls where they belong, and returns -1 on Escape.